Replacing the document (File New, File Open, a recent file, or a dropped file) leaves it marked as modified once the receiver program runs. The user is then asked to save changes they never made. Only a real change, such as the user picking a mode, should count.

When reading a file has to repair it, the repair should be reported, and such a file should count as changed.

Exporting should suggest a name that fits what is being exported, go back to the folder used last time, and write CSV when the user picks the CSV filter, whatever the file name.

Today every path that replaces the document calls `hooks_.documentReplaced` directly. That happens in `fileNew` and `openFile`, and the recent list and drop-in both go through `openFile`. The hook starts the view over, and starting over applies the stored operating mode. Once the program is running, that application sets the document's modified flag. So a freshly opened or new document asks to be saved at the next File New. The controller cannot stop the view from touching the flag, because that code is the same code that marks a genuine mode change. So I want one `documentReplaced` on the controller that does three things: note `isModified()`, run the hook, then put the flag back. That needs a `setModified` on `DocumentFile` and on `Kovo5DocumentFile`, which simply forwards to the document. With the flag restored, File New stays unmodified, and a read that had to convert the file stays modified, as it should. A mode the user picks later still marks the document, because that happens outside this window.

Reading can now succeed and still have something to say, for example that repeated channels were merged. The out-parameter of `read` becomes `message`, and its meaning broadens: on failure it says why, and on success it says what was put right, or it is empty. `withPortClosed` currently shows the text only when the operation fails. I'll make it show the text whenever it fails or when the text is non-empty. `write` also goes through `withPortClosed`, so I need to check that a successful write leaves its text empty. Otherwise the user would get a stray message on every save. A failure with an empty message still reaches the notifier, exactly as it does now.

For export, the form used to be decided by the extension: ".txt" gave columns and anything else gave comma-separated values. That ignores the filter the user picked. It also means a ".csv" name typed under the text filter silently became CSV. Instead, `exportFile` takes an explicit `csv` flag. The dialog call returns the chosen path together with the type of the selected name filter, so a path and a bool travel together. I'll let a helper build the dialog, read the filter back, and combine the two, and I'll hold the dialog in a `unique_ptr` so it is released whichever way `exec` returns.

The proposed name depends on `kind`: "Log.txt" for the log (kind 1) and "Frequency.txt" for anything else. The starting folder is the last export folder if there is one, otherwise the document's folder. That "document folder or data directory" expression also appears in `fileOpen`, so I'll pull it into `documentDirectory()`. The last export folder is remembered as soon as the user accepts the dialog, before the write. A failed write therefore still leaves the next dialog in the folder the user chose, which seems right. A cancelled dialog leaves it untouched.

The tests should pin down several things. In a controller test, have the view hook mark the document modified, then check that after `openFile` the flag equals whatever reading left, covering both the false and true cases. A second test should give a successful read a notice and check it is shown exactly once, with the path set and the view reset last. At the window level, check that each of the four ways of replacing the document leaves it unmodified. The next File New should ask nothing, and a later `setOperatingMode` should mark it modified.

I also need to update the mock document and dialogs for the new signatures. The export tests should check the proposed name for each kind, the remembered folder, and that the CSV filter rather than the suffix decides the form.